Clicking on an object in a room, such as the aquarium in the first room, should make the hero look at it rather than walk there. Today such clicks are treated as plain walk targets, so the room's objects cannot be examined with a click.

The walking test in the first room clicks at (600, 300), beyond the right wall, and expects the hero to end up near (450, 300). That point lies inside the aquarium's box. Once clicks on an object's box become a look instead of a walk, this click stops moving the hero and the later assertions break. So the test needs a click that is still a plain walk: same idea, beyond the right wall, but below the aquarium. I pick (600, 330) rather than restructuring the test. The slanted right wall follows x = (230y + 75200) / 320, which gives about 450 at y 300 and 472 at y 330. So the expectation moves to (472, 330), keeping the same tolerances of 8 and 12. I note this formula in the comment so the number is not magic.

This stretch of the test should still pin down that a click past a wall clamps the hero onto the wall at the clicked height. The pacing check after it starts from wherever the hero stands, so it probably needs no change. A separate check that clicking the aquarium produces a look, and leaves the hero in place, belongs with the new behaviour. I still need to look at where that check should live.